On the run list, the stereo paired mid/side decodes fold the output gains' product into their loop only while the gains hold steady. Whenever an output gain fades, the sums are written plain and the gain terminal runs its own cross-fade afterwards. I want that fade made in the same loop as well, and the samples must stay bit-for-bit equal to the stepping's at both host widths.

Today runPairLoop asks sumGains for steady factors. When it gets them it calls the scaled pair loop and bumps scaledSumRuns. Otherwise it falls back to the plain dcdawMsdecPair, so every fade of the output gain costs a second pass in the gain terminal. I plan to add a fade path alongside the scaled one. When a single gain terminal sums both mix heads and fades both instances in one pass (a weight-table fade at the same point, not muted, each gain's only input its sum), the loop cross-fades into the sums. It also counts a new fadedSumRuns. If any of these conditions fails, the terminal still runs its own fade.

In this sound test I only need to record that counter and check it the way scaledSums is checked. It should be positive exactly when there are two channels and fuse is 2, because that is the only case where the paired decode exists. The adapter test probably needs longer blocks with OutGain changes so the fades span whole blocks and end inside them. That exercises both the whole-slice case and the first-part split. The sound test's own program probably already produces an output-gain fade under those settings, and I should confirm that.